The employee master-data functions (load, check, insert, update, delete, short-code generation and the chooser search) still take a raw database connection. The goods functions are moving to the account-set reference type, so callers of the employee functions still have to reach down to the connection themselves. The employee API should take the same account-set reference as the other master-data modules. Every function should behave exactly as it does now: same checks, same messages, same transactions, same return values and same default arguments.

Today every data-touching function in this header takes `db::Connection&`. That covers `loadEmployee`, `checkEmployee`, `insertEmployee`, `updateEmployee`, `deleteEmployee`, `generateEmployeeShortCodes`, `generateAllEmployeeShortCodes` and `searchEmployeesForChooser`. The bodies hand that connection straight to `detail::readOnly` or `db::inTransaction` and then work only through the `db::Transaction`. So the connection type matters only at the point where a transaction is opened. The goods header is being moved to `data::AccountSetRef` at the same time, and I want employees to match. Otherwise the screens that use both modules would hold two different kinds of handle.

The fix is a signature change. The header includes `engine/data/AccountSetRef.h`, and each `db::Connection& conn` parameter becomes `data::AccountSetRef conn`, passed by value as the goods functions do. That suggests it is a cheap handle. I keep the parameter name `conn`, so the bodies do not change at all. I keep the defaults too: `autoCode = false` on `checkEmployee` and `insertEmployee`. Another route would be to add overloads next to the connection versions, but that doubles the surface and leaves callers free to carry on with raw connections. That goes against the point of the move. `nextEmployeeCode`, `setDefaultHandler`-style helpers and `defaultHandler` already take `data::Tdm&` and stay as they are.

This relies on `detail::readOnly` and `db::inTransaction` accepting an `AccountSetRef`. The goods bodies call them the same way after their change, so that is probably already in place through an overload or a conversion. I still need to check it rather than assume it, because if a conversion yields a temporary connection, the transaction's lifetime matters. I also need to check how `AccountSetRef` is built from what callers hold now. If it is implicitly constructible from a `db::Connection&`, most call sites compile untouched. If not, every dialog, list page and chooser that calls these functions has to pass the account-set reference explicitly. I will grep for each function name and fix the call sites, including in tests.

Behaviour must not drift. `checkEmployee` still returns the same `InputProblem` texts and field names ("EMPCODE", "CLASSID", and so on), and it still skips the code tests when `autoCode` is set. `insertEmployee` still makes the fresh "E" code inside the same transaction. `updateEmployee` still surfaces a taken code as a `db::DbError` with `isUniqueViolation()`, and still returns false when `oldCode` matches nothing. `deleteEmployee` still returns false when no row is deleted. The doc comments describe exactly these contracts, so they need no rewording.

Tests should go through the new parameter type and pin down those contracts. A load of a missing code gives nullopt. The empty-code and empty-name checks give their problems. An auto-code insert returns an "E" code. An update to another employee's code throws the unique violation. An update or delete of an unknown code returns false. The short-code generators return the number of rows they wrote. The chooser search should return the same employees it did before.